The size-query decode callback in readNVRAM uses a blanket by-value capture, which hides what it depends on. It should capture only the values it actually uses. This keeps it readable and stops it from quietly picking up unrelated locals later. Behaviour must stay the same.

readNVRAM builds a Frame, appends the offset, and passes frame::exchangeAndDecode a lambda that runs on the answer frame. Today that lambda captures with a default [=]. Within the lines I can see, it reads sizeQuery and writes *length from the first two answer bytes. I want the capture to name what the body uses: sizeQuery, buffer and length. The non-size branch is outside my view, but it probably uses buffer and length too. I still need to check that the lambda touches nothing else, such as offset or needed, or it won't compile once the default is gone.

All three are a bool and two pointers, so capturing them by value copies exactly what [=] copied before. The answer-decoding behaviour does not change. I'm not switching to a by-reference capture: the copies behave the same whether or not the callback runs during the call, and I'd rather not tie it to locals' lifetimes. Reflowing the zeroOnSuccess call is just formatting. The existing tests for size query and data read should pass unchanged. One worth keeping asserts that a size query stores the big-endian 16-bit length.